The playlist window can end up larger than the screen, or partly off it. With a large list font its minimum size, which covers the header row and three rows of text, can exceed the available screen area. When the window has to grow to that minimum, it can spill past the screen edge. On opening, it is also placed before its size for the list's text is known, so it can open cut off. The window should always fit on the screen it is on, frame included, and stay fully visible when it grows.

Right now lay_out computes a minimum size from the width it needs and from the grid's top, the header height, three rows of text and the grid frame. It applies that minimum with setMinimumSize and grows the window with resize if the window is smaller. Nothing limits that minimum to the screen. A big font therefore gives a minimum the window manager cannot satisfy, and a resize that grows the window rightward and downward pushes it off the screen. In show_window the frame margins and the saved coordinates are worked out before the list font is set and before any layout happens. The placement therefore uses a stale size, and the font-driven growth comes later and spoils it.

My plan is to cap the minimum at the screen's availableGeometry minus the window frame. I get the frame by comparing geometry with frameGeometry. I also floor the cap at 100×100, so a degenerate frame or screen cannot give an absurd minimum. If the screen is missing, the area is invalid and the cap is skipped. After the resize, and only when the window is visible, I shift it by the least amount that brings frameGeometry back inside the area. The shift on each axis is the larger of the push needed from the left or top edge and the non-positive overshoot on the right or bottom. I prefer this to clamping the saved position in show_window only, because the font can change later and growth can happen at any time. In show_window I set the list font and call lay_out before computing frame and rect, so placement sees the real size.

Tests should check that a huge font never yields a minimumSize larger than the available area less the frame. They should also check that growing a window near the bottom-right edge leaves frameGeometry inside the area, and that a normal font still gives the usual three-row minimum. The growing_ guard is still needed, since resize and move can re-enter lay_out.